Loading a decoder plug-in module reports every failure as "module not found", even when the file is a folder, a FIFO, a link loop, unreadable, or not a module at all. A FIFO in a plug-in's place can also block the loader. Loading should refuse non-regular files without blocking and report the real reason, so that users see why a plug-in is unusable.

Right now LoadLibraryW builds the path and hands it straight to dlopen. If dlopen returns null, the error is always ERROR_MOD_NOT_FOUND, which this header defines itself. dlopen opens whatever the path names, so a FIFO can stall it, and the caller gets the same code for a missing file, a folder, a permission problem or garbage bytes. The decoder plug-in code now reports LastErrorText to the user, so that code needs to be accurate. My plan is to open the file through the file layer first with CreateFileW. That open only accepts a regular file and does not block, so it keeps the file layer's own reason on failure, except that file- or path-not-found becomes ERROR_MOD_NOT_FOUND.

I also read the first four bytes. If the file starts with the ELF magic but dlopen still fails, I report ERROR_MOD_NOT_FOUND, because probably one of its own dependencies is missing. Otherwise the file is not a loadable module, and I report ERROR_BAD_EXE_FORMAT. The module header needs to include the shared error header, since both constants now live there. The errno mapping also has to learn these two codes. The header comment should describe all these outcomes. A test should pin down that a FIFO, a folder and a link loop each fail without hanging and carry their own reasons. It should also check that an empty or foreign file gives ERROR_BAD_EXE_FORMAT and that a missing file gives ERROR_MOD_NOT_FOUND.